Failures are reported in mixed ways today. Some functions signal a failure with an empty string plus an out-parameter, others with a bool and a separate refusal text, others by throwing. Callers have to know each convention, which makes mistakes easy. Every failure should travel the same way, and the chosen convention should be written down beside the error type so future code follows it.

Right now the SFTP code reports a failed libssh2 call through refusalOrBreak. It returns the server's refusal as text, or an empty string when the connection itself was lost, and in that case it fills a connectionReason out-parameter. The callers that use the result then rebuild a RuntimeError with kErrRemote or kErrConnection. The FTP TlsPolicy follows a different pattern: apply returns a reason string, decide returns a bool, and the refusal sits as text on the side. I'm replacing refusalOrBreak with sftpFailure, which returns the finished RuntimeError with its number already chosen. TlsPolicy gets the same treatment: it throws, and inside OpenSSL's handshake, where no exception may cross, it keeps an optional RuntimeError to throw later.

The cheapest place to make the convention stick is the comment on RuntimeError. It should say which failures are thrown and which mean absence via std::optional. It should also name the callbacks and per-file results such as StatOutcome, which carry the error as a value. Finally, the comment needs to say who logs what. Tests should check that a lost connection still marks the session broken and yields kErrConnection, and that a refused stat stays per-file with kErrRemote.